The X server and app-session test helpers have grown more surface than the tests use. There are separate private steps for starting the server, setting up the two monitors and starting the window manager. There are one-line wrappers defined away from their declarations, an unused timeout on waiting for a window to vanish, and a free point-formatting helper. Reading a test means hopping between files to learn what a trivial call does. I want the harness trimmed to what the tests actually need, with each small operation readable where it is declared. Test behaviour must stay the same.

Today XServer declares a destructor, HasFocus and WaitForNoWindow in the header and defines them elsewhere. AppSession does the same with IsRunning and Terminate. Each is a line or two of work, so a reader of a test has to open the source file to see what, for example, HasFocus compares. Start is also split into three private helpers: StartServer, SetUpTwoMonitors and StartWindowManager. Only Start calls them, and only Start's comment really explains the sequence. The free function At, which builds " x y" for xdotool, probably gains little over writing the coordinates inline.

I plan to define the small members in the header. The destructor just calls Stop. HasFocus asks `xdotool getwindowfocus` and compares the result with the window id plus a newline. WaitForNoWindow polls until ShownWindows(title) is empty, using kPatientMs and a 100 ms step. I am dropping its timeoutMs parameter, because callers seem to pass the default anyway. IsRunning becomes waitpid with WNOHANG, checked against 0. Terminate sends SIGTERM and hands off to WaitForExit with kPatientMs, returning nothing when kill fails. These bodies need signal.h and sys/wait.h in the header.

I prefer folding the three start helpers into Start over keeping them as private methods. Splitting adds declarations and comments without giving any other caller. One comment on Start can say the whole story: pick a free display, bring up the monitors and the desktop, wait until connections and windows work, tear down what started if a step fails, and send the server's standard error to errorFile. The step order inside Start must stay as it is now.

There are edge cases to keep in mind. HasFocus relies on xdotool naming the top-level window. The header's comment still says the focus may be on a window inside it, so I should check that the ids tests pass are the ones xdotool reports. In Terminate, a kill that fails (for a pid already gone, say) must give nullopt rather than block for the full wait. For IsRunning, only a 0 from waitpid counts as running, so an error from waitpid reads as not running.

Other code has to follow. Any caller passing a timeout to WaitForNoWindow, or using At, needs a look and an update. The same pass trims the neighbouring helpers: LiveTank::WaitFor loses its timeout, LiveDialog merges Click and ClickRow, Gone moves inline, and the Monitors test reads geometry through xdotool rather than Xlib. No new test is needed. The existing suites (monitors, focus, dialogs, termination) must still pass unchanged in what they assert, which pins down that the trimming kept the behaviour.